The request framing tests say little about what happens to request bodies that are not plain text. Real uploads carry LF-only JSON, bare CRs, NUL and 0xFF bytes, multipart forms with binary files, and chunks of arbitrary bytes. If the framer ever read such a body as head text, it would refuse honest uploads, find a head that is not there, or count a large body against the head-size limit. I want tests that pin down three things. A body is counted by its declared framing and never read. A head is still judged strictly whatever body follows it. The head bound applies to the head alone.

The framing tests feed a byte stream to the framer in pieces of several sizes and check two things: the heads it finds and whether it refuses. FindsEveryHeadWhateverThePieces already covers pipelining, a body that looks like a head, chunked bodies, HTTP/1.0 and OPTIONS *. RefusesWhatAServerCouldFrameOtherwise covers malformed heads and chunk framing. HeadsAreBounded checks the head limit exactly at the boundary and one byte under it. What is missing is a body made of the bytes a head must not contain: bare LFs, bare CRs, control bytes, and blank lines that are not CRLF CRLF. Those are exactly the bytes a line-oriented reader would trip on.

The risk I want covered is a framer that keeps scanning for line ends or judging bytes after the head has ended. It should instead skip Content-Length bytes, or chunk-size bytes. If it scanned, a pretty-printed JSON body or a multipart upload would be refused as a bad head, or would be split wrongly. So I am adding acceptance cases built with post() and head_of(), each followed by kGet. The expected heads are the POST head and then the GET, so the body must be consumed exactly. The cases cover an LF-formatted JSON body, a body with bare CRs, bodies that start with LF and end with CR, and a body holding a smuggled-looking request with LF-only blank lines. A new multipart_body helper builds a form with a text field containing a newline and a file holding all 256 byte values, CRLF and LF runs, and a near-miss boundary. There is also a chunked stream whose chunks are LF, CR, NUL and 0xFF bytes. Its expected head is chunked(""), because the head does not depend on the body.

One detail needs care. A body with an embedded NUL must be built as std::string with an explicit length, or it gets cut at the first zero. For the expected head I use a four-byte placeholder of 'x'. Only the Content-Length value matters there, and writing it that way avoids a second NUL-bearing literal.

The refusal side needs the mirror image: a clean body must not excuse a bad head. I am adding a bare LF and a bare CR inside a header value with a valid body after them, and a head ended by a bare LF with a head-like string in its body. I am also adding a CR just before the blank line, and duplicate Content-Length values followed by a body with an LF. These run with the existing piece sizes of 1, 5 and 4096. That matters because a framer might judge head bytes correctly only when the body arrives in a later read.

For the bound, I feed a head with Content-Length 1000 and a body of 1000 LFs, then a GET. The limit is the head's size plus 64, so the whole stream is far over the limit while each head fits. With pieces of 16 and 4096 the stream must not be refused, and everything must pass through unchanged. This pins down that the limit counts head bytes only, even when the body arrives in the same read as the head.

The other work probably lives in the session tests and the host simulator, where an echo route and end-to-end uploads are being added. This file stays a unit-level check. It is cheap, deterministic and independent of sockets. If any of these cases fail against the current framer, the framer itself needs fixing, not the expectations.